The devnet and node servers are getting new protections: per-minute caps on mining, account creation and node registration, both per client address and overall, plus caps on open connections and on how much request-body data one server holds at once. Operators cannot tune any of these from the command line, so a busy classroom or a load test has to live with whatever is built in. I want `--mine-limit`, `--account-limit` and `--register-limit` on the devnet, and `--max-connections`, `--connections-per-address` and `--body-budget` on both roles. Bad values should be refused with a clear message, and the usage text should list each option with its default.

Right now the parser handles devnet flags such as `--airdrop` and node flags such as `--url`. Numbers go through `parseReal`, which suits amounts but not counts. The settings these new options feed already have places to live: the `RateLimit` values in `cl.devnet.routes` (`mine`, `accounts`, `registrations`) and the server limits in `cl.devnet.server` and `cl.node.server`, which the guarded server reads for its connection caps and body budget. What is missing is a way to set them from the command line.

For counts I want a strict whole-number parser, `parseCount`, built on `std::from_chars` into `std::size_t`. It must consume the entire string, so "12x", an empty string, surrounding spaces, a leading sign and a negative number all fail instead of being half-read. A rate is written "N,M": first the per-minute count from one address, then the count from everyone, and 0 turns that side off. `parseRate` splits on the first comma, parses both halves as counts, and caps each at 1000000. It returns a `RateLimit` of doubles, because the limiter probably works with fractional refill. I considered accepting two separate flags per route, but one "N,M" value keeps the three routes alike and short to type.

The three rate flags apply only when not in node mode, since only the devnet serves `/mine`, `/create_account` and node registration. In node mode they probably fall through to the unknown-flag path, which is worth checking. The connection flags take 1 to 100000, because zero connections would make a server that refuses everything. `--body-budget` must be at least 65536, enough for one largest body, or a single legitimate request could never fit. Since both roles share these server limits, I write them to `cl.devnet.server` and mirror the result into `cl.node.server`. For the connection flags I copy the whole struct across. That is correct only because `--body-budget` always sets both fields together, so the copy never brings back a stale budget whichever flag comes first.

The usage text gains the defaults: mine 60,240, accounts 120,600, registrations 60,240, 512 connections, 64 per address, and a budget of 8388608 bytes. These numbers must match the defaults in the settings structs. I still need to confirm that, because the parser only overrides values and never sets the defaults itself. The help text needs a new "Both:" section for the options that apply to either role.

Tests should pin down the following. "0,0" is accepted and "1000001,1" is refused. A missing comma, an empty side, "-1,5" and "5, 5" all fail with the "N,M" message. `--max-connections 0` and `100001` are rejected. `--body-budget 65535` fails and `65536` passes. Setting the body budget and then a connection flag leaves the node and devnet server settings equal. Devnet-only rate flags are not taken in node mode.